When a user asks the editor not to cut something, the remembered note is phrased the same for every kind. For pauses the planner honours a specific wording. The memory for pauses should be phrased so that future runs actually keep every pause. Other kinds should keep their current wording.

In collect_memories, for each requested kind, a keep wish produces the memory "Користувач просить не вирізати " plus the kind's plural word. The comment I am adding records what the planner does: it keeps every pause when a memory says "не вирізай", and it cannot spare other kinds that way. So for pauses I want a memory with that phrasing: "Не вирізай паузи: користувач просить їх залишати." I branch on kind == "pause" only under keep_wish. Other kinds keep the generic sentence, because rewording them would promise something the planner cannot do. The restore branch and the earlier keep_text memory stay as they are.

A test should check that a keep wish for pauses stores exactly the new sentence. It should also check that a keep wish for another kind, such as filler, still stores the generic one. The memory text reaches the reply through compose_reply's "Запам'ятав…" line, so any reply expectations built on keep wishes for pauses probably need updating. Outcome gaining remarks touches other files, not this one.